A broken file can carry a second frame header after the one the header read already reported. When that later frame has another size, component count or sampling, the image read still writes into output laid out for the first frame. For example, a grey image followed by a colour image sends colour data into a grey buffer. Such a stream should stop with the multiple-frames status and write nothing that does not fit. A frame header repeated with identical geometry should still decode exactly as the single-frame file does.

Today `handle_frame_header` reads every frame header it meets. If this is not the first pass, the header read has already filled `p->frame` and the caller has sized its output from it, and the new header simply replaces that. The rest of the decode then runs with whatever component count and sampling the last frame announced. `write_channel` makes this worse. It spreads a grey sample over three or four output bytes whenever the JPEG colour is grey, for every channel and whatever `n` is. Its YCbCr/RGB four-channel branch also indexes with a fixed 4 rather than `n`. A component list longer than the announced grey one therefore lands in the wrong places.

The fix belongs where the frame is read. Before `read_frame_header`, I keep a copy of the frame header and its four components, and note whether `p->first_pass` is false. Afterwards I compare width, height, component count and each component's h/v sampling. On a mismatch I restore the saved frame and return `JpegMultipleFrames`, so the status reports the error and the old geometry stays in place for anything that still looks at it. An identical frame passes and goes on to the existing reset of `coef_buffer`. I could instead reject any second SOF outright, but a repeated identical header does no harm and should keep decoding. On the first pass nothing has been laid out yet, so a changed frame is left alone.

As a second guard, `write_channel` spreads grey only from channel 0 and only when `n` matches the layout being filled (4 for four-channel, 3 for RGB/BGR). The colour four-channel branch uses `n * x`. That way a stray channel cannot overwrite a neighbouring pixel even if some path gets past the header check.

Tests need a small helper that pulls a marker segment out of a file by walking the segment lengths. With it I cover three cases using `gray.jpg` and `base_444.jpg`. The grey SOF0 duplicated right after itself must give success with the same pixels as the plain decode. The grey SOF0 followed by the three-component SOF0 from the colour file must give `JpegMultipleFrames`. The grey file without its EOI, joined to the colour file minus its SOI, must also give `JpegMultipleFrames` when decoded as grey.